The Getting Started help text says to click <Printer Port:> without saying where that button is. A new user may hunt for it on the main screen. The help should make clear that the button is in the General Setup dialog just mentioned, and that Options > Printer setup is the other route.

The kGettingStarted page first tells the user to open Options > General Setup. It then says "click <Printer Port:> (or choose Options > Printer setup)". Nothing ties the button to that dialog, so the sentence reads as if <Printer Port:> were somewhere global. The parenthesis is also split across two lines, which leaves a line starting with a bare "> Printer setup)". That looks like stray markup in a manual page. I'll add "there", which points back to General Setup. I'll also turn the parenthetical into a plain comma clause and re-wrap the three lines.

The meaning otherwise stays the same: LPT1:, LPT2: or Serial port:, and SETUP.INF in the start directory. Each text() line should stay within the width the other lines use. The new lines are about as long as the ones they replace, but I should compare them with the longest line elsewhere in the table. A test, if one covers manual pages, should check that no kGettingStarted line is wider than the viewer's limit.